The settings dialog has a notice preview that should show the popup a visitor would see. From the main window nothing opens it, so the preview does nothing. It should show the real notice popup on top of the open settings dialog, and clicking a link in it should be handled the same way as any other link. The main window's notifier and status popups also have to survive being closed or destroyed by something other than the window itself, without a dangling pointer or a second delete at shutdown. The popup tests should check for the real notes box rather than a placeholder log line.

The main window owns its two sliding popups, the notifier and the status popup, through `std::unique_ptr`. They are created in `CreateTray` with no Qt parent because they must slide out while the window is hidden. The unique pointer ties their lifetime strictly to the window. If anything else destroys one of them first, for example a close that deletes the widget, the window keeps a dangling pointer. Its destructor would then delete the popup a second time, and `Notifier()` and `StatusPopup()` would return a stale address. I have not confirmed every path that can close these popups, but the ownership model does not allow for that case at all.

I'll switch both members to `QPointer`. Such a pointer clears itself when the object is destroyed, so every `->` use in the click lambdas and the accessors sees either a live popup or null. Because the popups stay parentless, Qt will not clean them up with the window. The destructor therefore has to delete them explicitly. `delete` on a null `QPointer::data()` is a no-op, which covers the case where something already closed them. I considered giving them the main window as parent, which would make Qt delete them automatically. But a parented widget is no longer its own top-level window in the way the popups need, so I keep them parentless. The `connect` calls change from `.get()` to `.data()`, and the header has to include the two popup headers instead of forward-declaring them, since `QPointer` needs the full QObject-derived types.

The second gap is the settings host. `OpenSettings` fills in callbacks such as `fatal` and `openIllegalShareScan`, but nothing supplies the notice preview. I'll add `showNoticePreview`, which calls the existing `ShowNoticePopup` with the text. Link clicks go through `OnLinkHandedOver(0, …)`, the same route other links take. The popup's parent is `QApplication::activeModalWidget()`. While the settings dialog is running under `exec()`, that is the dialog itself. A child of the modal dialog is not blocked by its modality, while a popup parented to the main window would be. If no modal widget is active, the parent is null and the popup is simply top-level. I still need to check that `ShowNoticePopup` accepts a null parent.

Edge cases: the notifier's `Clicked` handler runs queued and calls `m_notifier->Hide()`. With `QPointer`, the popup might already be gone by the time the queued call arrives. The connection is made with the popup as sender, but Qt drops a pending queued call only when the receiver, the main window, dies, not when the sender does. So it is worth keeping in mind.

In the tests, the notes box is now real, so the placeholder log line and its counter go. The popup tests should instead check that `NotesBox()` exists and is visible. That should be false while the notifier's mouse handler is still on the stack, and true only after the queued click has been processed. A login-message click (code 5) must bring the window up without the notes box ever opening.